In the browser build, a save or empty can show as done while its slot folder's storage refused to persist it. The browser's fsync treats a refusal as success, so the rules never see the failure. A failed store should surface as a failed save that gets reported and undone, as on the desktop.

Today the file overrides fdatasync to call fsync, on the idea that the runtime's fsync pushes the slot folder into page storage and the handler waits for that. The runtime's fsync takes a refusal from the storage for success, though. So fdatasync returns 0 even when nothing was stored, the indicator changes, and the rules never get the chance to report and undo the save. The fix is to bypass fsync entirely. I'll add an async JS call that wraps FS.syncfs(false, …) in a Promise and resolves to 1 on error and 0 otherwise. fdatasync awaits it, and on failure it sets errno to EIO and returns -1. That matches what a desktop disk error looks like to the callers.

The fd argument goes unused, because syncfs writes out the whole filesystem as it now stands. That also means unistd.h is no longer needed and cerrno is. EM_ASYNC_JS probably needs the build to enable Asyncify. That still needs a look, along with confirming that IDBFS or something like it is mounted at the slot folder. A test should force syncfs to fail and check that the save is reported as failed and undone.